The parameterised test that breaks each model invariant on purpose only checks which invariant letter fires first. Invariant 'c' covers more than one situation, so a test can pass even when the wrong rule inside it catches the break. Invariant 'c' is also only broken one way today: a stimulus frame with no owning window. Each break should also be pinned to what the check says about it. Invariant 'c' should be broken in more ways, including a command the owner's bars never asked for and the board handed to a stopped window.

Right now each Rotura holds a name, an invariant letter, a seed and an injection lambda. The test checks three things: the injection happened, there is at least one violation, and the first violation's invariant equals the expected letter. That is coarse. Letter 'c' probably covers several rules about who owns the board and what it may send. A break aimed at one rule could be caught by a different rule under the same letter, and the test would still pass. The letter alone cannot tell whether the check that was meant to fire actually fired.

The smallest fix is a fragment of the message each check reports. I'm adding a `dice` field to Rotura and asserting that `r.violaciones.front().texto` contains it. I looked at matching the whole text instead. Messages likely include values from the run, so a full match would be brittle. A stable substring such as "sin ventana propietaria", "menguó" or "en atender" ties the break to its rule without freezing the wording. The field sits after `invariante`, so every existing aggregate initialiser needs the fragment inserted in that position. The fragments are non-ASCII in places ("línea", "recibió"), so I convert with QString::fromUtf8 rather than relying on a Latin-1 default.

With that in place, I add two 'c' breaks. The first is a command whose setting the owner's bars never had. I use preparaVentana to get a window, and if acquisition state is 0 and the first action under kTituloAccionesAdquisicion is enabled, I trigger it and return false to wait for a later step. Once the session's propietaria is that window and the session isn't ocupada, I queue an amplitude frame through OutputTramas. The value differs from intValorAmplitud: 91 if the current value is 90, otherwise 90. Waiting until the session isn't busy matters. Writing mid-frame would instead trip 'a', the byte-in-the-middle break, and the first violation would then be the wrong letter.

The second is the board given to a stopped window. I only inject when the window exists, its iEstadoAdquisicion is 0 and there is no owner yet, then call subFijaAdquisicionActiva. The expected fragment is "(estado 0)", which presumably is how the check names the owner's state. I need to confirm the check actually prints it that way.

Several things still need a look. The fragment for each existing rotura has to match what the checks really emit. If any check lacks a distinguishing phrase, its message must change to carry one. The new 'c' messages must exist in the checker with the wording "cuyas barras pedían" and "(estado 0)". Both new lambdas keep a mutable `paso` as the others do, so preparaVentana can step the model across calls. Returning false until the setup is reached lets the harness retry rather than fail.

The test then pins down, for each break, that it was injected, that a violation was reported, that the first violation has the expected letter, and that its text names the specific rule. The two extra cases make sure invariant 'c' is exercised through ownership, bar settings and owner state, not only the missing-owner path.